Splitting a DC operand list into its constants does more copying than it needs to. Every constant's text is copied into a temporary list, and only then are the line records or the DC rows filled. The row-based path also copies the operand tail of the row before it starts. DC lines are common, so this cost is paid on almost every source. I want the split to read the list in place and copy a constant's text only into its final destination. The records, flags, row contents and the "too many constants" error must stay exactly as they are now.

Today `Cut` walks a list and returns a vector of `Piece`, each holding an owned `Str` and a flag saying whether the constant starts with an apostrophe. A character constant is skipped with `StretchEnd`, so a comma inside it does not split. If the constant is unclosed, `StretchEnd` gives npos and the walk stops. `StoreItems` reserves room for all the pieces, emplaces a record for each, and moves the text in. `dcTakeOutOperand` builds a `std::string` tail of the row from `pos`, cuts it, and copies each piece into `cs.DcChH[e][k]`. When the count would pass `kMaxDcConsts`, it prints the error and returns 1. So there is a vector, one string per constant, and in the row path one more string for the tail. All of this is thrown away at once.

I plan to replace the vector with a visitor. `ForEachPiece` runs the same walk over a `basic_string_view` and calls `f(text, chars)` with a view of each constant. If `f` returns false, the walk stops. Returning views means the list itself must outlive the walk. In both callers it does: the slot's view in `SplitLine`, and the local `row` in `dcTakeOutOperand`.

`StoreItems` wants to keep its single reservation. Collecting the views into a vector first would bring back the allocation I am removing. So I walk twice: once to count, once to emplace. Counting is only the scan plus the `StretchEnd` hops, which is cheaper than an allocation per constant. `Text` is then assigned from a view rather than moved from a temporary. I expect `Str` to accept a view assignment, but that still needs a check for both the wide and the narrow string types. The flags stay the same: "CharConst", or "Const" for wide and "AdrConst" for narrow, with `Clear()` still called first on the narrow side.

In `dcTakeOutOperand`, the tail becomes `string_view(row).substr(min(row.size(), pos))`. That keeps the old behaviour of an empty list when `pos` lies past the end. The error cannot be printed and returned from inside the lambda, so the lambda sets `tooMany` and returns false, and the report follows the walk. The order is unchanged. The first `kMaxDcConsts` constants have already been written, and `cs.DcLine[e]` is set before either path, so the only difference is that the rest of the list is no longer scanned. `SetRow` still gets `std::string(text)`. That leaves one copy per constant there, and whether `SetRow` could take a view still needs a look.

Several edge cases must come out as before. Empty fields between commas still produce empty constants. A trailing comma moves `i` to the end, so it adds no empty last piece, as today. An unclosed character constant ends the list, and any constants before it are kept. I also switch the npos comparison to the view type, since `Str` no longer appears in the walk.

Tests should cover all of these cases:
- a list mixing plain and character constants, including commas and doubled apostrophes inside quotes
- empty middle fields and a trailing comma
- an unclosed quote partway through
- exactly `kMaxDcConsts` constants, and one more, which must print the error and return 1
- a `pos` at and beyond the row's end
- both engines, checked for `Text` and `DataTypeStrFlag` on every record